Exported CSV files treat user-entered text too loosely. A counter name or region name that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the name the user typed. Region names in the header row are also written unquoted, so a comma or quote in them breaks the column layout. Every user-supplied name in the export should appear in the spreadsheet exactly as typed, as plain text.

Right now hval_export_quote_name quotes a name only when it has a leading or trailing space or tab, or when it contains a comma, double quote, newline or carriage return. Nothing looks at a leading "=", "+", "-" or "@", so a spreadsheet reads such a cell as a formula. Separately, write_header prints region names straight through the column format in d->k->columns[j] with hvx_write, so they get no quoting at all, unlike counter names.

For the first problem I check only the first character after cut_name. If it is one of "=+-@", I force quoting and put a "'" right after the opening quote so the spreadsheet keeps the cell as text. "a-b" stays bare, and ordinary names such as "Kasse 1" keep their current output. Values like "-2 High" now come out with the apostrophe, which I accept because these are names, not numbers. The apostrophe shares the existing length budget, so the HVX_QUOTE_MAX truncation check still applies to it. For the header I format each region column into a local buffer of HVX_REGION_LEN plus some slack with snprintf, then pass it through the same quoting function into an HVX_QUOTE_LEN buffer. That keeps one rule for all user text rather than a second rule just for the header. snprintf truncates if the column format makes the cell longer than the buffer.

The test should call hval_export_quote_name directly with a plain name, a comma, embedded quotes, each of the four leading characters, and an inner "-". It should pin the exact output, including doubled quotes after the apostrophe.